The SQLite and PostgreSQL table cursors each carry their own copy of the same cursor state and housekeeping. Both hold the fields, the lower-cased name index, the open and current-row flags, the row id, the browse/insert/edit state, and the read and pending-value caches. Both also have identical close, case-insensitive field lookup with its "Table %1 has no field %2" error, eof, currentRowId and tableName. Any fix to one engine has to be repeated in the other. This logic should exist once and be shared by both engines, with behaviour unchanged.

Today SqliteTable derives from VariantTable, which only supplies typed accessors on top of value and setValue. Everything else lives in SqliteTable itself: m_table, m_fields, m_index, m_open, m_hasRow, m_rowId, m_state, m_row, m_buffer. The same goes for close(), field(), which throws EngineError for an unknown name, and the index-building loop inside open(). PgTable has the same members and the same function bodies. These are the engine-neutral parts of a cursor, so they belong in the common base rather than in a new helper class or a mixin.

I'll move the State enum, the members, close(), field(), tableName(), eof() and currentRowId() into VariantTable as protected or overridable pieces. VariantTable gets a protected constructor that takes the table name, so both engines have to pass it up. In open(), the index-building loop becomes a call to indexFields(), and the loop that remains only collects prefetch columns, with quoteIdentifier for SQLite and pgQuote for Postgres. isOpen() and ensureOpen() stay per engine because they also check the connection. Moving field() into VariantTable.cpp means that file now needs EngineError and QCoreApplication. The header needs FieldDef and QHash, and SqliteTable's header should probably drop includes it no longer uses, which still needs a look.

The base now initialises m_table, and the engine initialises m_conn after it, so the initialiser order changes accordingly. Tests should pin down behaviour that must not change. Field lookup is case-insensitive and throws for unknown names. close() resets the state, so eof() turns true and currentRowId() returns -1. Reopening a table rebuilds the index without keeping stale entries. All of this should hold for both engines.